A download run that is killed partway through (crash, kill signal, power loss) loses its work. The group pointers and dup.lst reach the disk only during an orderly shutdown, and the next start finds half-written downloads and interrupted saves still lying around. I want a run that can be cut off at any moment and still leave consistent state behind: nothing fetched twice needlessly, nothing lost, and no leftover temporary files. A program that reports through the headless UI bridge also needs a way to wait until the reports already posted have run before it stops its workers.

At present, EngineStartUp loads and applies the settings, notes gDupeChangeAtStart and returns. Nothing looks at what an earlier run left in the download folder. EngineShutDown stops the picture loader, then saves dup.lst only if it was loaded and its change count moved. If the process dies before that point, every dup.lst record and pointer gained during the run is gone. HeadlessUiBridge::Post queues work and Loop runs it and bumps ran_, but a caller has no way to block until its earlier posts have finished. Reports a worker queued are dropped once that worker is told to end.

For saving during the run, I keep the save logic in its own run-state module. SaveRunState writes dup.lst first, then the pointers as they stood before it. That ordering means a stored pointer never runs past a record missing from the stored dup.lst. The engine side just owns one TRunStateSaver. EngineStartStateSaver keeps it in a function-static unique_ptr so a second call does nothing. It passes gDupeLoaded so a dup.lst that failed to load is never overwritten. Rather than adding a separate teardown path, it registers the saver through EngineRegisterThread with a stop request and a join that calls Stop. EngineShutDown then ends it before doing its own final saves, the same way it handles the caller's threads. EngineSaveRunState exposes a save-now for callers. Saving from the download threads themselves would stall downloads, which is why the saving runs on a thread of its own.

Start-up calls RemoveStaleRunFiles on the configured download folder after the settings are applied, and reports the count in staleFilesRemoved. A caller that later points the download folder somewhere else has to call it for that folder too, and the header should say so. At shutdown, published files should be synced before dup.lst and the pointers record them. Otherwise a record could outlive its file after a crash. A failed sync becomes a shutdown failure, "a download folder could not be synced".

For the bridge, I add a queued_ counter that Post increments under the lock. Posts refused because stopping_ is set are never counted. I also add a postRan_ condition. Loop now increments ran_ in its own locked scope and notifies after releasing the lock. Drain snapshots queued_ and waits until ran_ reaches it or stopping_ is set, and ShutDown notifies postRan_ so a drainer wakes instead of hanging. Posts made after the snapshot do not extend the wait.

The download tool gains --save-every, --trace-saves and --save-pause, with bounds checked in ParseOptions, so saves can be watched and slowed down for kill testing. Tests should check several things. Drain must return only after the earlier posts have run, and must also return when ShutDown happens mid-wait. A second EngineStartStateSaver call must do nothing. Stale files must be counted and removed. A kill between the "dup.lst" and "pointers" steps must leave the pointers at or behind dup.lst. Shutdown must fail when the sync fails.